The cross-table (PGA) tab of the data frame is only a placeholder label today. It should show the cross table of subjects, teachers and groups. Its column titles and captions, and the other texts the form translation misses, should also follow the current language after a language change or a general-parameters change.

In the data frame, the PGA tab shows only the LPGA label. MostrarPagina lets PaginaMarco::PGA fall through with ResPref and Coment, which clears the current grid and table and displays nothing. I want a real page widget owned by the frame. It gets built in FormCreate inside CajaTabPGA, and the placeholder label gets hidden. When the tab is selected, the page is filled from TablaNomAsg, TablaProf and TablaGrup and the current user. The frame keeps a pointer to it, with a PGA() getter. Its grid must also take the main font, so it joins the list in AplicarFuentePrincipal. That means m_pga has to exist before anyone calls that. I should check the call order in FormCreate.

TraducirFormulario only walks the form. Column titles, list captions and which pages or columns the general options enable all need an explicit pass. I put that pass behind the interface as a virtual method with an empty default, so TMainForm can call it without knowing the concrete class. The alternative would be a signal or a cast to the concrete class. TMainForm calls it after a language switch and after MParametrosGeneralesClick. showEvent calls it on the first show. A test should check that titles change after a language switch and that the PGA grid picks up the main font.